The scan-reads tests reach into the main window's internals: they check its timers directly and read a public socketOpen field. The window is being rebuilt over a device engine, and it no longer waits in place for answers. These tests must keep checking the same behaviour through the window's queries. They must also stop assuming that a Blink click closes the endpoint before the click returns.

The ScanReads fixture watches endpointClosed and records whether the close came while TimerScan was active. The "ANewScan" test probes form.socketOpen and TimerGetParams->isActive(). The Blink test checks EXPECT_FALSE(form.socketOpen) right after ButtonBlink->click(). The header change takes the timers and the endpoint handling off the window, which becomes a thin layer over the engine where "Nothing here waits for an answer". So those members stop being the truth, or stop existing. Other suites and the fixture's waitForScanEnd already move to scanRunning(), readsRunning() and socketOpen(), so I use the same queries here instead of going into the engine.

The Blink case needs more than a rename. Once nothing pumps the event loop in place, the click probably returns before the endpoint has closed. I add ASSERT_TRUE(f->waitForClose()) before checking socketOpen() is false, as the ChangeFaults and line-click tests now do. Everything the tests assert stays the same: the close never lands inside the scan period, Scan is not offered while the reads close, and every device is still read after a blink.